When two players run at once and one exits right as the other starts, the new player can read the device volume before it is reachable on the session bus. The exiting player then cannot hand the device over to it, and the user's original volume ends up lost or wrong. The newcomer should leave the device alone until the other players can find it on the bus.

Right now ConnectDesktop calls ShareWaveVolume right after building DesktopControls, passing Mpris().BusName(). The name claim is synchronous, but the window is built earlier in RunApplication, so the device can already have been read and changed before the name exists. That gap is the race. I'm moving the claim to an async RequestName with a bound of kClaimTimeoutMs, and it emits NameClaimed, carrying an empty name when there is no bus or registration fails. So the connect call has to hook that signal, which fires once a name is settled, and wrap the body in RunGuarded just as the other callbacks do. Before the Windows are constructed, RunApplication calls HoldWaveVolumeUntilShared, so that SaveWaveVolume and SetWaveVolume do nothing until the share happens.

Polling NameSettled or blocking on the reply would stall startup whenever the bus hangs, so the signal is the better choice. There are two edge cases. If there is no bus at all, the signal must still fire, queued, or the device stays held for good. If the plain name is taken, the claim has to chain to the .instance name before settling. A test should check that nothing is read or written while the device is held, and that once the share happens, the save runs first and the shown level or mute follows.